When an operation fails with anything other than the program's own operation error, the run does not end the way failures are supposed to end. Examples are a file that cannot be read, a lost link, a port fault, memory running out, or a library exception. A command word's run gets no "Error: " line in msg.txt and no exit status 1. An interactive run gets no critical box. Every failure should end the run the same reported way, with a readable description.

Right now report_failures() only catches OperationError and passes it to report_failure(). Any other exception leaves the boundary untouched. That includes FileError, LinkLost, PortError, std::bad_alloc, other std::exception types, and anything else. So the documented ending never happens for those: no "Error: " text in msg.txt, no status 1, no box and status 3 in an interactive run. I want report_failures() to be the one boundary that turns every failure into the run's end. I'll catch everything there and translate the exception being handled with a current_failure() helper that rethrows and sorts by type. An OperationError passes through as it is. A file failure is described with its file named relative to the program folder. LinkLost, bad_alloc and unknown exceptions get translated texts, and other exceptions use their what(). Every case except the first gets the error title.

The one thing that must not be swallowed is ProgramEnd. It carries the run's exit status, and end_without_outcome() throws it from inside this same path. So it is caught first and rethrown unchanged. The header comment needs rewording so it says everything is converted and only ProgramEnd escapes. Tests should pin down several things. A FileError raised inside an operation should give "Error: " plus the described file in msg.txt with status 1. The same failure in an interactive run should show the box and give status 3. A ProgramEnd thrown inside should keep its own status. An unknown exception type should still end the run with the unknown-failure text.